Several UI test files each carry their own copy of the same small helper. It reads a sample file by joining the SAMPLE_ROOT macro with a relative path, and it quietly returns empty bytes when the file can't be opened. Because of this duplication, where the samples live and how they are read is spelled out again in every test. One test even builds its own directory path from the macro to list files. The sample-reading logic should live in one shared place that all tests use. Then the location, or how a read failure is handled, can change once and not in every file.

Right now this shell test defines a local sampleFile that opens QStringLiteral(SAMPLE_ROOT "/") plus the relative path and returns readAll(), or an empty QByteArray when the open fails. Its sampleAnswer helper uses it to pull one entry out of a sample's "answers" object, and the login and address-list steps use it to feed the fake server raw JSON such as getFriend.ajax.json, memberByLoginNames.ajax.json and address-book.json. The same function, word for word, sits in the anonymous namespaces of at least four other test files. One of them also calls QDir(SAMPLE_ROOT "/upload") directly to list the uploaded images.

I want one shared helper in tests/support, a TestPaths header next to the existing support headers. It will offer sampleFile(path) and sampleRoot(). I could move only the function body into a header and keep each caller's behaviour. But the root also has to be exposed, because of the upload-directory listing. Otherwise that file keeps a direct dependency on the macro and the sample location is still written down in two places. I will keep the signature (const QString & in, QByteArray out) so the call sites only gain the TestPaths:: prefix.

Each test file then needs the new include and loses its local definition. Every call becomes TestPaths::sampleFile, including the nested ones inside sampleAnswer, pokerPlays, sampleOrder, sampleMember and sampleMemberAnswer. The listing moves to TestPaths::sampleRoot() + "/upload". Some files keep including QFile. Whether they still need it once the helper is gone should be checked, but it is harmless. The support library's build has to compile the new source, and it has to see SAMPLE_ROOT defined. It also needs a look to confirm that no other test still defines its own sampleFile, which would clash or shadow.

The behaviour has to stay the same: a missing sample still gives empty bytes, not a failure. Several callers feed those bytes to QJsonDocument::fromJson, which will simply give an empty object. The existing UI tests, such as the login, profile nickname and address list checks, should show whether the shared helper finds the same files. A small unit test could also pin down that sampleFile returns the known bytes of a sample and an empty array for a missing path.